The README picture grabbed at the end of the office view settings test looks empty and cramped. The site rows carry no readings, and the frame is too narrow to show every column. Each site in the picture should show a plausible reading, and every column should be fully visible, so the screenshot actually documents the view.

At the end of tst_audit::officeViewSettingsColumnAndMenu the test places the sites frame at 1100 by 260 inside the MDI window, waits, grabs g_frmMdi1 and checks that the picture shows something. No readings have arrived for the sites at that point, so the value and output columns are probably blank. Nothing sizes the MDI window itself, so the frame can be clipped. That is why the picture is cramped.

Before the grab I feed one reading each for k1 and k2 through board.takeMessage on qelvo/<site>/reading. Each carries a fixed time, count 512, value 2.5 V, outputs "00" and late false, so the picture stays the same from run to run. I send the readings through the same message path the application uses rather than poking model data, so the rows look as they really would. Then I resize g_frmMdi1 to 1180 by 330 and set the frame to 1160 by 230, which leaves room for every column. PictureShowsSomething and the tooltip checks earlier in the test stay as they are.